The test that checks the Mac model table's order only spot-checks four rows: the first, the last, and two in the middle. If rows are reordered, dropped and replaced, or an identifier is mistyped anywhere else in the 99-row table, the test still passes. Please tighten it so the full sequence of identifiers is pinned in table order. Also make sure every MacBook Air and MacBook Pro entry shows its screen size with an inch mark in its display name. Users see that name, and laptops without a size can't be told apart.

Right now `NinetyNineRowsInTableOrder` takes `SystemKit::modelRows()`, checks that there are 99 rows and that `SystemKit::models()` matches that count, and then compares only `rows.front()`, `rows[8]`, `rows[35]` and `rows.back()` against literal identifiers. After that it loops over every row to count entries per `deviceType` line and check year bounds (2010 to 2024) and the "A" model-number prefix. The test's name promises table order, but four probes can't show that. A swap of two MacBookPro rows, or a typo like "Mac15,1" for "Mac15,10", would go right through. The per-line counts would stay the same, and so would the probes.

The straightforward fix is to write out the whole expected identifier sequence as a `std::vector<std::string>`, collect `row.first` from each row into a second vector, and compare them with one `EXPECT_EQ`. I could add more indexed probes or compare a set, but that is a weaker version of the same thing. A set would throw away order, and order is the very thing the test name claims to check. A vector comparison also gives a readable gtest failure, so a diverging entry is easy to find. I'll keep the explicit size assertion as an `ASSERT_EQ` so a count mismatch still stops early with a clear message. The list has to match the table exactly, including the odd-looking stretches where newer "MacNN,N" identifiers sit among the older family-named ones. Examples are "Mac14,3" after "Macmini9,1", and the closing run "Mac16,8", "Mac16,6", "Mac16,5", "Mac16,7", which is not numeric order. I'll copy the order as the table has it and not sort it.

The second need is about names. MacBook Air and MacBook Pro entries should carry a screen size with an inch mark. The loop already visits every row with its `model`, so the cheap check goes there: when `model.type` is `deviceType::macbookAir` or `deviceType::macbookPro`, assert that `model.name` contains a `"` character and report the identifier on failure. I'm deliberately not checking the exact size value. That would repeat the table. The goal is only to make sure no laptop entry loses its size qualifier. Plain `MacBook` rows are left out of this check because their type isn't one of those two. Whether they carry a size should probably get a look in the table, but it isn't what I'm pinning here.

Edge cases: a name might use a different inch character, such as a typographic double prime or the word "inch". In that case the check fails, and the table entries probably need fixing to use the plain `"`. So before relying on this, I need to confirm in the table source how laptop names are written now. The year-range, prefix and per-line count checks stay as they are. The test needs `<vector>` and `<string>`, which are probably already included through `<map>` and the test headers, though it's worth confirming.

The test should pin three things in the end: exactly 99 rows, the exact identifier at every position, and an inch mark in every MacBook Air and MacBook Pro name. Together with the existing line counts, these catch reorders, substitutions and name regressions.